The test helper can only enumerate a bundle's types. It cannot show whether each type actually instantiates. Tests that need to check loading behaviour, such as a bundle whose types partly fail to load, have nothing out-of-process to run. Add a command that takes a bundle path, tries to instantiate every type it contains, and reports per type whether it loaded or failed.

Today the helper dispatches on argv[1]. "enumerate" builds a format, calls findAllTypesForFile on argv[2] and prints each name, and there are other commands as well. None of them creates an instance. Creating an instance is where a broken plugin would crash or misbehave, and that is exactly why it belongs in a separate process the test can survive. I'm adding an "instantiate" branch with the same argc >= 3 guard. It uses an AudioPluginFormatManager holding a VST3PluginFormat rather than a bare format, because createPluginInstance lives on the manager and takes a PluginDescription plus a sample rate and block size. 48000 and 512 are arbitrary values that are fine here.

Each type prints "loaded <name>" or "failed <name>" depending on whether the instance is null. I write with std::endl so each line is flushed before the next instantiation, which might crash. That way a test can see how far the helper got. The error string is discarded for now. The helper returns 0 even when some types fail, so tests should assert on the printed lines, not the exit code. The header comment also documents the command.